The TLS transport repeats the same step in three places: its destructor, `close()` and the failure path. That step tells other connections waiting on a site's first TLS session that they can stop waiting. Each copy has to check and clear `first_` in the same way, and they can easily drift apart. I want this release handled in one place, with the same once-only behaviour on every exit path.

Today `close()` and `fail()` each call `end_first({host_, port_})` when `first_` is set, then clear `first_`. The destructor only makes the call and does not clear the flag, which does no harm there because the object is going away. The flag makes sure others waiting on this site's first session are released exactly once per connection. If `close()` or `fail()` has already run, the destructor sees `first_` false and does nothing. That once-only rule is repeated by hand in three places, and a future edit could easily call `end_first` without clearing the flag, or the reverse.

I will move the check, the call and the reset into one small private method, with a comment on why it exists. All three sites will call it. Behaviour should stay the same: the destructor now also clears the flag, which changes nothing after destruction. In `fail()` the release still happens before the early return on `MBEDTLS_ERR_NET_CONNECT_FAILED`, so a refused connect still frees the waiters. A test should confirm that waiters are released once on a failed handshake, on `close()`, and on destruction without a close. It should also confirm that closing and then destroying does not call `end_first` a second time.